When several units load at once (several ports or the station), progress shows only on the local terminal. Nothing else can watch it: no read-only web page showing each port's unit, state, progress and result live, and no /metrics for Prometheus. The same applies to the record under --history. This should be reachable on a chosen address and port, optionally behind a bearer token, so a bench can be followed from elsewhere.

Today the options struct in this header carries the record target and spool, the operator and the station name, but nothing for serving a page. The run hands the ConsoleView straight to fleet::RunBench, so the terminal is the only consumer of bench events. I need two strings in CliOptions: the raw --serve value and the --serve-token file path. The parser should check the address as it reads the option, so a bad "[ADDR:]PORT" is refused with a reason on the command line, before any run starts. For that I declare a small ServeAddress (host defaulting to 127.0.0.1, port 0 meaning any free one) and a ParseServeAddress that accepts a bare port, host:port, and bracketed IPv6.

I keep the raw string in CliOptions and not the parsed struct, because TOLVANE_SERVE can also provide it later in RunLoads and the server parses the string itself. The bench window should refuse --serve and --serve-token the same way it refuses the other options that are tolvane-cli's. Tests should cover "8080", "0.0.0.0:8080", "[::1]:8080", a missing port, a port out of range, and an unclosed bracket.